Several test files each carry their own copy of the loop that compares two images pixel by pixel and reports the first mismatch. The size check, the hex formatting and the message wording differ from copy to copy. The BMP decoder tests should share one comparison with the other image tests, so that failures read the same everywhere and a fix lands in one place.

Today differenceOf in the decoder tests first insists that the actual image is RGB32. It then checks the sizes and walks every pixel, returning the first one whose value differs, formatted as eight hex digits. The canvas tests and the picture-file tests hold near-copies of this. One masks off alpha and limits the walk to a rectangle. The other allows a per-channel tolerance, ignores transparent reference pixels and expects white where a mask is set. I am gathering these behaviours into one shared comparison that takes its options. The decoder's plain case then becomes a call with the defaults.

I keep the RGB32 format check local, because it is a claim about the decoder's output rather than about comparing images, and I note that in the comment. The default comparison has to do what this test relied on. It must report a size mismatch before touching pixels, and it must compare without tolerance or skipping. Whether it now masks alpha I still need to confirm. Since the decoder's output is always RGB32 that should not matter. The existing decoder tests, run as they are, should pin down that passing fixtures still pass and that mismatches still fail.